The batch command accepts `--parallel` only from 1 to 256. That is too few for a site that wants to upgrade a whole fleet of up to a thousand appliances at once. Operators should be able to give `--parallel` any number from 1 to 1000. The usage error should say so for every bad value, including 0, values above 1000, negatives and non-numbers. A run at the top of the range must actually work and not fail partway for lack of resources. The process's open-file limit will likely be the first resource to run out.

Today the command file has a local `ParseParallel` that takes at most three digits and checks against `MOST_PARALLEL` of 256. A bad value gives the usage error "--parallel needs a number from 1 to 256". The three-digit cap matches the old limit. Raising the ceiling to 1000 means four digits have to parse while "12345" is still refused. I am moving the parsing and the usage text into an app-level helper (`app::ParseParallel`, `app::ParallelUsage`) so the bound and its message live together. The simulator's `--count` is also gaining a 1-to-1000 range, so keeping the fleet size in one shared place probably makes sense too.

Each unit's link holds a socket and perhaps other descriptors, such as a journal or log file. A thousand units side by side can pass the default soft limit on open files on many systems. So before the run starts, the command asks for the limit to be raised to fit the chosen parallelism. If that cannot be done, it fails with EXIT_FAILED and the reason, rather than starting and then breaking units partway through. I treat this as a runtime failure, not a usage error, because the number itself is valid.

The tests should pin down both sides. For the lower edge, 0 and -1 must be refused. For the upper edge, 1001 and 12345 must be refused, and "x" covers non-numeric text. Each of these must give exit code EXIT_USAGE and exactly the JSON line with "from 1 to 1000". A run with `--parallel 1000` over two appliances should finish with EXIT_DONE and exactly one erase per appliance. That shows the top of the range is accepted and that the open-file step does not get in the way.